Exported address book pages always come out in the application's own interface language. The "Birthday" and "Note" labels, the page title, the sample note in the preview, and the written-out long dates all follow that one language, regardless of who will read the page. A user exporting a page for readers of another language, including right-to-left languages, should be able to choose the page's language in the export settings. Labels, dates and the page head should then follow that choice in both the exported page and the live preview.

Right now the card writer's data groups take their labels from the global uiText lookup. The birthday group passes uiText("Birthday") to writeDateItem, and the note group passes uiText("Note") to appendKindItem. The long date text comes from context.dates.longText with only the date formats and time zone, so its month names presumably follow whatever locale the process runs in. The page head title and the preview's sample note use the same global lookup. Nothing ties the output to the page's audience.

I want the chosen page language to travel inside the CardContext that every writer already receives. Each label can then be looked up as context.language.text(...) with QT_TRANSLATE_NOOP("ui", ...), which keeps the strings extractable for translation. The long date text gets context.language.locale() as a new argument. I prefer this to switching the application's translator or default locale around an export. That route would also change the interface itself, and it would break the preview, which renders while the interface stays in its own language. DateTexts caches texts per date, and its contract already asks callers to pass the same formats and zone every time. The locale now joins that contract. That is fine as long as one DateTexts instance is used per export, but I still need to check where instances are created and whether one outlives a language switch.

Other places need the same treatment. The page head needs a language-aware html start tag, a translated title and a direction style for right-to-left pages. The preview needs to build its sample note per language rather than once in the constructor. The interface's own texts move to a separate UiText so the two paths stay apart. Tests should render a card with a non-English page language and check the birthday and note labels and the month name in a long date. They should also check that the preview follows the chosen language.